The PDF and ZPL printers each set up and validate the temporary folder for a print part on their own, repeating the same code and the same error text. Part-folder creation should live in one shared place so both printers behave identically and any later fix applies to both.

Today TZVPdfPrinter::NewPart and TZVZplPrinter::NewPart each build a QTemporaryDir with std::make_unique. Each checks isValid() and throws EZvError with "CAN'T WRITE FILE : " plus errorString(). Then each places its part file ("part.pdf" or "part.zpl") inside that folder through filePath(). The two copies are identical except for the file name, so they can drift apart. I'll move this into a helper, NewPartFolder, declared in a new platform/ZVPartFolder.h. It should return something that still answers filePath(), so the call sites only change in how the folder is obtained.

The helper has to keep the throw on an invalid folder and the exact message, because callers may depend on that text. Ownership must also stay the same: the folder is a unique_ptr the caller keeps, and I need to check that the rest of NewPart still hands it to whatever keeps the directory alive. The QTemporaryDir include leaves both printer files. A test should check that a valid folder yields a usable path, and that a failed folder raises EZvError with the unchanged message.